Message boxes raised through Ask cannot give the user any help. Some prompts are confusing without background, and the rest of the application has help topics that could explain them. Callers want to attach a help topic to a question. The box should then offer a Help button that opens that topic and still leaves the question waiting for an answer.

RunRealBox builds a QMessageBox from the request's icon, title, text and buttons. It runs exec once and maps the returned standard button to a MsgAnswer. Ask forwards parent, icon, buttons and text into ShowMessage and has nowhere to pass a help topic. I plan to add an int helpContext parameter to Ask and carry it in MessageRequest; that struct's field and its initialization still need a look. When the context is nonzero, RunRealBox adds a QMessageBox::Help button.

One could treat Help as an answer and let each caller handle it, but nothing in MsgAnswer covers that, and callers should not have to loop. Instead I loop inside RunRealBox. While the clicked button is the help button, I call ShowHelpContext from the help viewer header and exec the box again. This keeps the "box stays until answered" behaviour in one place. The loop condition checks clickedButton against the help pointer rather than the exec result. When helpContext is 0 no button is added and the loop never runs, so existing callers behave as before.

Call sites that want help pass the new argument, and the header's declaration and default need updating. A test should pin down three things. A zero context adds no Help button. Clicking Help calls ShowHelpContext with the request's context and re-opens the box. A following Yes or No is mapped as usual.